The exchange log keeps request and answer bytes up to a byte bound, dropping the oldest answers first and then the oldest requests. One very large answer breaks this. It is copied in full and then pushes every other held answer and most held requests out of the log, so one bulky reply wipes out the detail of everything around it. A single answer that large should not be kept at all. Its entry should keep only its figures, and the rest of the log should stay as it was. The header comment and the held-bound tests should describe this.

Today answerReceived always adds the figures (answerBytes, lines) to the entry. If the entry's answer is still held and the chunk is not empty, it appends the bytes to entry->answer and calls hold with their size. Staying under the bound is left entirely to eviction, which drops the oldest answers and then the oldest requests. The old test row "an answer larger than the bound" shows the result. With a bound of 20, a small answer and then a 60-byte one, neither answer survives and the first request is dropped as well. The log ends up holding nearly nothing, and it has first copied the whole oversized answer.

So the cause is that nothing limits any single answer, only the total. I want a cap per answer as well as the bound. I'll add maxHeldAnswer() as a quarter of m_maxHeldBytes, so the log always has room for several answers before one can crowd the others out. Capping at the whole bound would not help, because an answer just under the bound would still evict everything else. Keeping a truncated head or tail of the answer would leave a partial answer that looks complete, which is worse than keeping only figures. In answerReceived, before appending, I check whether entry->answer.size() plus the new chunk is greater than maxHeldAnswer(). If it is, I call dropAnswer on the entry and clear answerHeld. Otherwise I append and hold as before. The figures are updated before this branch, so they stay correct either way.

Edge cases. Answers arrive in chunks, so the check has to count what is already held. Once an answer crosses the cap, it releases what it held and, with answerHeld false, takes no more bytes. I still need to check that dropAnswer gives the held bytes back through the same accounting eviction uses. The comparison is strictly greater than, so an answer exactly at a quarter is kept. The quarter uses integer division, so with a bound below 4 the cap is zero and every non-empty answer is dropped. setMaxHeldBytes applies from the next byte on, so a bound lowered in the middle of an answer is checked against the new quarter on the next chunk. The header comment at the top of the file gains a sentence saying that an answer larger than a quarter of the total is not kept.

The held-bound tests need reshaping, because their 30-byte answers would now exceed a quarter of most of the old bounds. I'll give heldBound_data a requests column and use 11-byte answers ("aaaaaaaaa~~"). The short request "##R~~" holds 3 bytes and a long request holds 20. The loop then sends each request with its own answer, and the figure checks become 11 answer bytes, one line, and the Nul size of that row's request.

The rows. A bound of 200 keeps everything. A bound of 48 with four exchanges (56 bytes) drops only the oldest answer. A bound of 44 drops the two oldest, and since 44 / 4 is exactly 11 this row also checks that an answer at the cap is kept. With two long requests and a bound of 44, the two oldest answers go and then the oldest request, while the newest answer stays. That probably follows the existing rule that protects the most recent entry, though the old row dropped the two oldest requests rather than one.

The row "an answer above a quarter of the bound" uses a bound of 40. The cap is then 10, so neither 11-byte answer is held, while both 3-byte requests are kept. This pins down that the cap drops the answer alone, not the request next to it. The test's checks that heldBytes stays within the bound and equals the sum of held sizes still apply to every row.